In the benchmark entry points, the call that passes a descriptive title to BenchMain builds that string inline and spreads it awkwardly across lines, which makes main hard to read and to edit. The title should be easy to see at a glance. The benchmark's behaviour and output must not change.

Right now main builds the title inside the BenchMain argument list. It concatenates a std::string literal, std::to_string(nv::bench::kLineBaud) and " baud" while the lambda is being passed in the same call. The formatting leaves the title's continuation indented deep under the call, so the name "connect" and the lambda are hard to pick out. In the update benchmark it is worse, because the literal is also split into two adjacent pieces. I plan to compute the title first as a const std::string local, keeping the literal in one piece, and then pass that local to BenchMain. This is purely a refactor: the text, the baud value, the "connect" name and the lambda body all stay the same.

I could have only reflowed the inline expression. Naming the value is clearer, though, and it costs nothing since BenchMain receives the same string. I am applying the same shape to the sibling update benchmark, and the other bench mains probably deserve a check for the same pattern. A test only needs to confirm that the printed title text is byte-for-byte unchanged.